When building the "Dictionaries" menu, every dictionary that cannot be listed is named in one error box, one per line. With many refused dictionaries the box grows taller than the screen and its button can end up out of reach. The box should name a few of them and say how many more there are and how many in all.

Right now, at the end of BuildDictionariesMenu, if the refused list is not empty, I pass the heading "Left out of the "Dictionaries" menu:" and every entry of refused, joined by newlines, to ShowError. Nothing limits how many lines that is, so a folder full of bad dictionaries makes the message box as tall as the list. I will keep ShowError and its heading and only cap the list: show the first ten with refused.mid(0, kListed), and when there are more than ten, add one line saying how many are left out and the total. That line is a new translatable text next to the other VORN_TEXT entries, filled in with arg, so it can be translated like the rest.

A scrolling dialog or a log file would also solve this. A summary is smaller and keeps the single ShowError call. Edge cases: exactly ten entries get no summary line, because the test is a strict greater-than. Eleven entries give "... and 1 more (11 in all)". A test should check ten, eleven and a large count.